If a packing run is killed partway, for example by SIGKILL, the half-written temporary data stays in the store folder for good. A killed run should leave nothing under the archive's name, and the next packing into that folder should clear its leftovers without touching the user's files with similar names.

Right now `open` calls `zip_open` on the archive path itself. libzip probably writes its temporary file beside that path at `zip_close` and renames it at the end. A kill in the middle leaves that file behind, and nothing ever removes it. I can't just delete files that look like libzip temporaries, because a user file such as "a.zip.abc123" or ".a.zip" may look the same. So the archive is written inside a `PackingFolder`, whose leftovers can be recognised without doubt. It is published only after `zip_close` succeeds. `open` first calls `removePackingLeftovers` on the archive's directory. Both `reset` and a failed `zip_open` drop the work folder.

The class comment also has to say that a killed run leaves no partial file and that the next packing clears its leftovers. The test forks a child that packs a sparse 1 GiB file, waits until a non-user file in the store has data, then SIGKILLs the child. It checks that a.zip is absent and that something was left behind. After a second packing into the same store, only the user's decoy files, with their contents unchanged, and b.zip should remain.